Two problems with where desktop widgets appear. First, the very first widget placed gets no position, so it lands wherever the window system drops it, with no margin from the screen edge. Widgets added after it sit a fixed gap in from the edges. The first one should keep that same margin on the main screen. Second, a widget saved on a monitor that has since been unplugged comes back off-screen, where nobody can see or reach it. Saved widgets should reappear on a screen that is still there. A widget that still lies on the screens should stay exactly where it was saved.

Right now `WidgetHost::place` only computes a position when `placedWindows` is non-empty. `freePosition` returns a plain `QPoint` and works against the geometries of the windows already placed. So the first widget's `PlacedWidget` has no position at all, and its window goes wherever the window manager chooses. On the restore path, `show` builds the `WidgetWindow` from the saved `PlacedWidget` and trusts the stored position as is. Nothing compares it against the screens that currently exist.

For the first widget I'll move the empty case into `freePosition` itself rather than special-casing it in `place`. It can then ask `freeWidgetPlace` for a spot on the primary screen's available geometry, with nothing taken and the usual `placementGap`, so the margin rule lives in one place. The primary screen can be null, so `freePosition` becomes `std::optional<QPoint>` and returns none in that case. The header declaration changes to match. `place` then always assigns the result.

For restoring, `show` collects each screen's geometry and available geometry into `ScreenArea`s, passes the window's rect to `visibleWidgetPlace` along with the gap, and moves the window to the result. This covers fresh placements as well, which should be harmless because they already lie on a screen. I'm deliberately not clamping to available geometry alone, because a widget sitting under a panel but still on the screen should stay put. With no screens known, the saved point should come back unchanged.

Tests should pin down that the first widget sits at the available top-left plus 16,16 and that its recorded position matches. They should also run a case table for `visibleWidgetPlace`: on screen, under a panel, spanning two screens, on an unplugged screen, below a shorter screen, far off to the top-left, half off an edge, and no screens.